The dump decoder and the grid's number formatting are tangled. The dump module takes whole strings, hard-codes sixteen channels as a bare array type, and also owns the reading-to-text formatter, which has nothing to do with parsing a dump. The data window is moving to a common recording model built from downloads, partial downloads, exports and CSV files. For that, the dump module should decode lines only, take views of text without copying, and share the channel count and readings type used elsewhere.

Right now decodeDumpHeader and decodeDumpRecord take a const QString reference. The record decoder returns a std::array<int, 16> and loops k from 1 to 16, reading six digits at position 6k−5. The same file also holds readingText. That function writes a reading of 10000 or more through snprintf "%.3E", trims trailing zeros and a trailing point, swaps in formatSettings().decimalSeparator, and rebuilds the exponent. It is the only reason the file includes core/formats.h and <cstdio>. It is a display concern, and other code that formats or parses readings wants it next to the other text helpers in the formats module, alongside a reverse parser.

I'll move readingText into the formats module unchanged, so the output stays byte-for-byte the same. That lets this file drop both includes. The parsers switch to QStringView, so callers can hand in slices of a larger download text. digitAt only uses size() and at(), which QStringView provides, so the out-of-range check that throws "'' is not a valid integer value" behaves as before. The literal 16 becomes kChannelCount and the return type becomes ChannelReadings from core/channels.h. The header follows suit. I could have kept the std::array signature and converted at the call site, but a named type keeps the grid headings and the decoder from drifting apart.

Callers that included dump.h only for readingText now need core/formats.h. The data window is one such caller, and I should grep for any others. A test should pin down that decodeDumpRecord gives the same 256·high + low values for a full 96-digit line. It should also check that a line that is too short still throws the same message. readingText output should be checked at 9999, 10000 and 65535, with a comma separator.